The database layer's C++ sources don't follow one house style. Function bodies open their brace on a separate line, and some long `throw DatabaseError(...)` expressions and call argument lists run well past the line width the rest of the code keeps. We want these files formatted consistently so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `ThrowingStatus::checkException` and the `Client` constructor put their opening braces on their own line. The constructor's two error throws, one for a library that won't load and one for a missing `fb_get_master_interface`, keep `QStringLiteral(...)` on one wide line after `DatabaseError(` and align the `.arg(...)` deep beneath it. The related files in the layer have the same pattern: `Prepared`, the column and temporal helpers, and `Value`'s conversions. So I'm applying one rule everywhere. Function braces move onto the signature line. Long throw expressions break right after `DatabaseError(`, with the literal indented once and `.arg` one level deeper. Long argument lists wrap at the indent instead of aligning under the open parenthesis. The split Spanish literal in `Prepared::prepare` stays two adjacent string pieces, so its text is unchanged.

Every edit here is whitespace only. The message text, argument order, conditions and the `reinterpret_cast` of the resolved symbol all stay as they are. There is no new behaviour to test. The existing tests should just pass unchanged, and the build should produce the same code. I'll still check that every wrapped literal kept its exact characters, including the escaped quotes around `%1`.